In the SQL designer, a table name typed without quotes only works when the database has an upper-case table of that name. When the main table is typed as Mixed, or the detail table as lower_d, and no MIXED or LOWER_D table exists, the designer should use the table spelled exactly that way. For the detail table, that means its fields, its link index to the main table and the joined statement. Today the detail link comes back empty, so mixed- and lower-case tables cannot be used as detail tables. This needs a regression test.

In GenerateView the detail query's TableName and MasterTable parameters are set from SqlNames::UserNameKey on the raw typed names, before the detail's fields are loaded. That key probably folds an unquoted name the way the server does, so lower_d becomes LOWER_D. Nothing matches, and ownIndex and parentIndex stay empty. The detail table is only constructed after that query, with those empty indexes, and LoadTableFields runs after that. Whatever LoadTableFields learns about which table the name really means comes too late to steer the link lookup.

I'm reordering the steps. The detail TLKTable is created first, and LoadTableFields runs on it so the typed name is resolved to an actual table. Only then is the link queried, with MetadataKey(detail) and MetadataKey(rootTable), so both sides use the resolved spelling. I'm not adding a fallback to the old UserNameKey path. The main table already goes through MetadataKey, and using the same key keeps fields, links and the generated SQL consistent. The node index also moves from TreeNodes::AbsoluteIndex to the running FPlacedNodes count. That needs to agree with where the node lands in the tree, so I'll check it against LinkTableTree.

The edge case to protect is the existing one: typing "ord" still has to find ORD, with 3 fields and 2 tables. That holds because ORD has an upper-case table of its own. A name falls back to its exact spelling only when no upper-case table exists.

For the test, I'll add a "lower_d" table to the fixture schema with an INTEGER primary key n and a mixed_id column referencing "Mixed"(ID), plus three rows pointing at Mixed rows 100 and 102. I'll open "Mixed" unquoted with lower_d as the detail, and pin down these results:
- five tables, with the main table having 3 fields;
- table 4 named lower_d, with 2 fields and a non-empty OwnIndex;
- the SQL quoting "Mixed" Tbl_0 and "lower_d" Tbl_4;
- with Amount and n ticked, joined rows of 3|1, 5|2 and 5|3.